When the saved window position or size in the settings file is out of range, the editor can open in a state nobody can use. A width or height larger than all the monitors gives a window that cannot be fully painted or dragged by its title. Values near the limits of an integer, from a hand-edited file, go wrong even before the off-screen check runs. On startup the restored window should always fit the available screen area, including its frame, and still respect the minimum size. An off-screen window should still land on the primary screen.

Today `ApplySettings` builds a `QRect` straight from `s.Left`, `s.Top`, `s.Width` and `s.Height` and hands it to `VisiblePlacement`. That function raises the size to `kMinWidth`/`kMinHeight`. It then checks whether a small grip at the top left touches any screen's available geometry, and if none does, it moves the window to the primary screen. It never limits the size. The rectangle is also built before anything is checked. A `QRect` keeps its right and bottom edges, so a huge left plus a huge width can overflow an int before the function gets to look at them.

So I'll pass the four raw ints instead of a rectangle and clamp them first. The position goes into a range of plus or minus `QWIDGETSIZE_MAX`. The size goes between the minimum and that same bound. That value is far beyond any real screen, yet the sums of two clamped values stay far from the ends of int. After the clamp, the grip test and the fallback to the primary screen work as before. I'll keep the screen that was chosen and bound the size by its `availableVirtualGeometry` minus the frame. I use the virtual geometry, not the single screen, so that a window deliberately stretched across monitors keeps its size. The frame comes from the caller as `frameGeometry().size() - size()`, because the window's decorations count against the room. Before the window is shown that difference may be zero on some platforms, so the bound is then probably a little loose. The room is expanded to at least the minimum size, so a tiny screen never makes the minimum fail. If there is no primary screen at all, only the clamping applies.

Tests should cover these cases:
- A width larger than the virtual desktop shrinks to fit.
- An extreme left or top, such as the int maximum, moves to the primary screen without overflowing.
- A negative or zero size becomes the minimum.
- A normal on-screen placement comes back unchanged.